Variables and parameters of type BundleSpec are all called the generic `spec`. Once a bundle writer, a bundle walker and a demo generator all work with bundle descriptions, a bare `spec` no longer says which kind of spec is meant, and it reads ambiguously next to other spec-like values. I want every BundleSpec, from the writer's entry point through its tests and the demo code, named `bundleSpec` so the code reads the same everywhere. Behaviour must not change: the same bundles, plists, executables and resource files are written as before.

`write` takes a `const BundleSpec&` named `spec`. It creates `Contents` under `spec.path` and writes `Info.plist` when `writePlist` is set, using `binaryPlist` to pick the format. When `CFBundleExecutable` is non-empty and the executable kind is not `missing`, it puts an image under `MacOS`. It then splits `resourceBytes` across `resourceFiles` sparse files in `Resources`, and the first file takes the remainder. None of this logic is wrong. The problem is only the name. `spec` is used for this type in the writer, in both test suites and in the demo generator, and the demo's `DemoBundle` holds its BundleSpec in a member that is also simply called spec. That makes it hard to see at a glance which description a line is handling.

I'm doing a plain rename to `bundleSpec` rather than some wider restructuring, because the goal is readability with no change in semantics. I'm keeping the parameter a const reference and leaving the body exactly as it is, so the division, the remainder placement and the early `return false` paths all behave the same.

The rename has to reach past this function. The writer tests, the walker tests, the demo's `drawContents` parameter and the `curatedBundle` local all get renamed. The `DemoBundle` member becomes `bundleSpec` as well, so every other reader of that member needs a look and has to be updated, or it won't compile. No new test is needed. The existing tests still need to pass unchanged in meaning: the layout test with three resource files summing to 10,000,001 bytes, the broken-bundle test with no plist and no executable, and the walker's field checks.